User-facing wording is scattered through the code. This test-notification program hard-codes its Korean console messages and its sample provider name, and the notifier is handed a bare time formatter. The wording should come from one shared place, so that the text stays consistent everywhere and can be reviewed or changed without touching logic.

Today this small program builds a ResetNotifier from the desktop notification connection, the clock and localShortTimeOfDay, and the notifier formats its own titles and bodies from that function. The program then prints literal Korean strings: one when no notification service is on the session bus and one saying a test alert follows in three seconds. It also syncs a fake provider named "시험". Other places do the same: Quota::label, compact and printSnapshot each hold their own text. I want all of it in one shared texts module. For that, the notifier should take a wording object built from the time formatter, alertWording(localShortTimeOfDay), and no longer take the formatter directly.

Here I include texts/texts.h and swap each literal for a named constant. I wrap the provider-name constant in std::string, because the provider list needs an owned name. The notifier tests need the same constructor change and should still check the exact Korean bodies, for example that 84.5 rounds up to "85%". A notifier built with a null centre and default wording must still report that it is not available.